Saving a document quietly overwrites its file even when another program has changed that file on disk since we opened or last saved it. The other program's work is lost without warning. Before overwriting, the editor should notice such outside changes and let the user decide whether to go ahead.

Today SaveDocument splits the path list with pathsOf, asks ChooseSaveEncoding for the encoding, and writes every piece through Text1->SaveFiles. It does this no matter what has happened to the main file on disk in the meantime. The window now gets a watched-file object, and setFilePaths records the main path's on-disk state. So the save path should ask the watcher whether overwriting pieces.first() is allowed before it does anything else, and return quietly if the user declines. I put this check ahead of the encoding question so the user isn't asked about encoding for a save they then cancel.

After the write, the watcher has to learn the file's new state. Otherwise our own save would look like an outside change the next time. I only do this when results.first() is ok, because the copies may fail independently and don't affect the main file. I re-point the watcher directly instead of calling setFilePaths, since the caller probably updates the path list itself afterwards. A test should edit the file with "other", then save and answer No, and check that the disk still holds the other program's text. It should also check that a plain second save raises no prompt.